Each front end, both the GUI main and the command-line flash runner, has to tell the serial port how reply frames end before it builds the engine. If one forgets, replies never arrive whole. The engine that reads those frames should own that wiring itself, so that no front end can miss or duplicate it.

Right now the GUI main builds a SerialComm and calls SetFrameBoundary(WholeFrameLength) on it. Only then does it hand the port on. It includes FrameCodec.h only for that one call. RunFlash does the same thing on its own. The frame rule belongs to the protocol, and PortEngine is what consumes the frames. Leaving it to each caller duplicates knowledge that only the protocol side should hold. PortEngine's constructor already wires itself to the port, setting the receive handler and the write tap. Setting the frame boundary there is the same kind of job. It also keeps the port ignorant of the format: it gets the rule, not the codec.

So I move the call into the PortEngine constructor, next to the port-lost handler, and add the FrameCodec include there. Then I drop the call and the include from this main and the call from RunFlash. That part of the engine work also brings in a port-lost handler, and the destructor clears it along with the receive handler. A test could build a PortEngine over a fake Comm and check that the boundary is installed without the caller setting it.